I'd like to follow a data file that another program is still writing, so new records show up without reloading from scratch. Today the loader reads the file once and keeps nothing that would let it continue. It does not note where the text stopped. A last line still being written, with no line end yet, is treated as a final record. Growing a channel's values would also mean reallocating and copying every column. The load should leave behind what is needed to resume cheaply and correctly, and should re-read an unfinished last line once more text arrives.

Right now `Allocate` gives each channel a `std::vector<float>`, reserves exactly `recordCount`, prepares the block and resizes it to zeros. `FindExtremes` scans every column over all records, builds the summaries, and reports progress. After that the loader knows nothing about where the file's text ended. It has no record of the tail bytes, and nothing marks the last line as complete or partial. Following cannot start from that state. Appending to a vector sized exactly to the load would move the whole column on the first growth. The provisional last line would already be baked into the record count and the extremes.

For storage, I'm switching columns to a `Column` type backed by reserved address space, using the new platform reserve, commit and release calls. Each column reserves enough for the most records this channel count could ever fit in memory: `available` divided by `DataSetBytes(1, channelCount)`, capped at `kMaxCount`. It then commits only what it holds. Growth then happens in place and copies nothing. If the address space is limited, the second `Reserve(recordCount)` keeps loading working at today's size. If even that fails, an atomic flag makes `Allocate` return `OutOfMemory`. `Resize` now comes before `PrepareLargeBlock`, probably because the pages must be committed before the hint applies to them. A plain `std::vector` with a large `reserve` would look simpler, but it commits heap memory up front rather than just address space.

Finding where following resumes is a separate step, `FindFollowPoint`, and it must run before the extremes. It records the text mode, the channel count, the opened file stamp and the record count. It then re-reads the tail of the text. The last line lies within `counts.chunkBytes + 1` bytes of `textEnd`, so that window is enough. A read of nothing returns `FileChanged`, and a read error returns `CannotOpen`. If `textEnd` is below the file size, a Ctrl-Z ended the text. That last line is final, and the offset is the text end. Otherwise the offset is the start of the last line and its bytes are held. A non-blank last line is provisional and does not count toward the follow point's records. Either way, up to `kRecentBytes` of preceding text is kept as `recent`.

`FindExtremes` now takes `LoadResult` and the provisional flag. It scans `settled` records first and stores that per channel in `result.settled`. It then extends over the remaining record with the new `ExtendExtremes`. The shown minima and maxima stay the full-data values. When following later re-reads the provisional line, it can restart from extremes that never saw it. The same approach suits `ChannelSummary::Extend`, which rebuilds only the blocks from the first changed record.

Edge cases: a last line with no `'\n'` in the window gives `lineStart` 0. A trailing blank line is not provisional. With a single record that is provisional, `settled` is zero, and `ChannelExtremes` is documented to need a count of at least 1, so that path needs a look. Elsewhere, everything holding `std::vector<float>` columns has to move to `Column`: `ReleaseDataSet`, the test helpers `SameFloats` and `MakeRandomCase`, and `DataSet` itself. `InputFile` needs `Opened()`.

Tests should pin down several things. Settled extremes must equal a scan over all but a provisional last record. Extending them must equal `ChannelExtremes` over everything. The follow point's offset, held text, provisional flag and record count should be checked for files ending with a newline, without one, with a blank last line, and at a Ctrl-Z. Loaded values must be unchanged when the large reservation fails and the exact-size fallback is used.